The storage interface passes closed sets of values as bare strings. These are plans and plan statuses, edit brains and edit statuses, device roles, room member statuses, and version states. A typo such as "pendng" or "AI" compiles fine and only shows up at runtime as a mismatched row or a silent no-op. The SQLite and Postgres backends inherit the same loose signatures. I want these parameters and return values to be typed, so the compiler rejects a value that is not allowed. The SQLite backend's declarations must match the tightened interface.

Today SqliteStorage declares set_plan, running_edits, claim_link, room_status and join_room with std::string for plan, status, brain, role and member status. Callers therefore pass literals such as "live", "grace", "ai", "queued" and "pending". The private helpers insert_version_locked and settle_draft_locked also take strings for the version state and the edit status. Nothing but convention keeps those strings in their allowed set. The old comment on room_status in the base class even spells out the allowed values, "member", "pending" or nullopt, because the type cannot say so.

The base Storage interface is switching to enum types: Plan, PlanStatus, EditBrain, DeviceRole and MemberStatus. Because these are pure virtual overrides marked override, SqliteStorage has to change in lockstep. Its old signatures would no longer override anything and would fail to compile. The same goes for PostgresStorage, which gets the identical treatment. I also type the private helpers, insert_version_locked with VersionState and settle_draft_locked with VersionState and EditStatus. The strings would otherwise be rebuilt internally, and typing them keeps the conversion at the database edge. join_room's return value and room_status's optional both become MemberStatus, so callers compare against enumerators instead of string literals.

I could keep strings in the interface and validate them at runtime. That only moves the typo to a thrown error, where an enum catches it at compile time. Another option is wrapping the strings in named constants, but that still lets any other string through.

These enums still have to become text in the database, which stays textual as far as I know. The .cpp side therefore probably needs to-string and from-string conversions when binding parameters and reading rows. Reading is the edge case. A stored value that matches no enumerator, for example from older data or a manual edit, has to be handled somehow: rejected, mapped to a default, or thrown. I need to decide that explicitly. The optional in room_status keeps its meaning of "not in the room" and is separate from any parse failure. The other signatures I'm declaring here, including delete_cartridges_locked with its string condition, still take strings.

Callers across the service, such as plan updates, link claiming, room joining and the edit scheduler, need updating to pass enumerators. The shared storage test fixture now uses Plan::kLive, PlanStatus::kGrace, EditBrain::kAi, EditStatus::kQueued, RoomState::kLive, MemberStatus::kPending and ReportStatus::kOpen. Tests should pin the round trip for each enum through both backends. set_plan followed by find_person should give back the same plan and status. join_room with kPending should answer kPending, and a second join should keep the existing status. running_edits filtered by EditBrain::kAi should count only AI edits.